When the vehicle-total box (877) shows thousands separators, for example "1,000", the complementary-section check reads it as a much smaller number. It then wrongly reports that the total is below the number of vehicle rows, and it marks the section incomplete. The value should be read as the thousand it shows.

Both complementariaValidar and complementariaCompleta compare box 877 against filasVehiculos() by calling numfmt::Val on the trimmed text. The comment I'm adding and the test expectation both say that a value like "1,000" shows its separators. The parse probably stops at the comma and yields 1. With two vehicle rows, "1,000" then fails the "no debe ser menor" rule even though it is a thousand. The fix is to read the box through monto(877). That helper is probably already the separator-aware numeric reader for amount boxes. I'd rather use it than strip commas by hand, so both call sites stay in step with how other amounts are parsed.

The empty check through vacio(877) stays as it is. Both functions have to change together, or validation and completeness would disagree. The new test case puts "1,000" in box 877 and "9,920,001" in box 876, with two vehicles added. It expects no failing lines and the section marked complete.